Comparing two minutiae sets that hold the same minutiae and differ only in their quality values can give a different score depending on which set is passed first. The score should be the same either way, since the two extractors or raters describe the same finger.

The test SetsThatDifferOnlyInQualityScoreTheSameEitherWay builds impressions from synth::MasterFinger(9) for n from 1 to 6 and checks that two sets differing only in quality score the same in both orders. Its comment still says that because qualities weigh the pairs, these sets "need one order of their own". That reads as if quality were part of the ordering that fixes the sets before pairing. If the order does take quality into account, then which minutiae get paired can depend on those values, and the comparison probably stops being symmetric.

My fix is to keep quality out of the sets' order, which lives in the comparison code I still need to revisit. Quality should only weight pairs that have already been formed, never choose which minutiae pair. The alternative the old comment suggests, a special order for quality-only differences, leaves the pairing tied to argument order. The test itself stays as it is and still asserts equal scores in both directions for every n. I only rewrite its comment so it states the rule: qualities weigh pairs but must not decide the pairing.